The VTU reader only copes with markup laid out the way our own writer emits it. Files from other tools describe the same grid but may use CRLF line endings, single-quoted attributes, a DOCTYPE, comments, character references or CDATA sections. These files should load into the same mesh document. Error messages must still give line numbers as an editor shows them. Malformed structure should be refused with a clear message rather than misread: a stray end tag, a truncated file, text after the root element, or a NUL byte. This matters because users bring meshes from many writers.

The tests build a small mesh with FormatMesh, edit the text, and check the result with ParseMesh and ExpectSameDocument, or match a MeshFileError message. The existing table already expects some structural messages, such as "</Piece> does not close <Points>" and a per-array message giving a line number and the offending token. So the reader already tracks nesting and lines. It probably assumes a narrow form of XML: double-quoted attributes, no declarations, comments or references, and LF line ends. A file from another writer would then fail, or worse, yield wrong numbers.

I want the reader to follow general XML well enough. Single and double quotes are both accepted for attributes. A DOCTYPE and comments are skipped wherever they appear, including between numbers inside a DataArray. A character reference like &#32; becomes the character it names, so "21&#32;22" is two values. CDATA contents pass through as text. Line counting must treat CRLF as a single break, and the \r must not stick to a token: after converting the file to CRLF, the bad token must still be reported as '0.3x' on line 15. A simpler idea would be to scrub the text first, removing comments and decoding references, and then feed the old parser. That would change lengths and line breaks and spoil the reported line numbers. So I would rather handle this markup in the tokenizer itself, which keeps the original positions.

Structural errors need their own messages. An end tag that does not match the open element reports "XML line N: end tag </X> does not close <Y>". A file cut off before its last end tag reports that "<VTKFile> is never closed". Non-blank text after the root reports "text outside the root element". A NUL byte is refused outright with its line. Trailing whitespace after the root must still be allowed, since our own files end in a newline.

For the happy-path test, I keep every edit on its original line so the line numbers match the plain file. That lets the same test go on to check that an error after all these changes still points at line 15. I add the stray tag, truncation, trailing text and NUL cases to the corrupt-file table with their exact messages. I build the NUL string with an explicit length, so the embedded zero is not lost.